In the payables screen, reopening a list after a write or a refused action shows the refreshed grid, but the totals line keeps its old values. The totals should be read again together with the list they total. This matters because otherwise the screen shows stale sums next to current documents.

Today the quick lists (Vencidos, A Vencer, Em Aberto) compute their totals inline inside listaDoPrazo and ConsultarEmAbertoPagar. Each calls soma with "valoratraso" or "valor" over vencto before or from hoje, and this happens right after the charge columns are recalculated. RefazPesquisa only reopens the grid, so the labels stay as they were when the list opened. The form can't recompute them without rerunning the whole Consultar*, which writes the overdue columns again. I want read-only totals that give the sums of the documents as they stand now.

So I'll pull the two sums out into public functions. One is the overdue total, taking a flag to use the stored valoratraso or plain valor, and the other is the to-come total. The existing functions will call them, so the numbers come out the same, and the form can store a closure per list and rerun it in RefazPesquisa. Em Aberto uses valor for the overdue total, while Vencidos uses valoratraso. The flag keeps that difference. A list with no totals closure must clear the totals line. A test should check that after a write, the reopened list's labels match fresh sums, and that the stored charges are not recomputed.